Key bindings in the edit form break on non-US layouts. On a Japanese keyboard, Shift+8 reaches the form as '(' and is read as '9', not '8'. On a French keyboard, the digit row does not reach the digits at all. Letter and digit keys should resolve to what the key types on its own in the active layout, whatever modifiers are held, so that bindings such as Shift+digit behave the same on every layout.

Today TWEdit::keyPressEvent and keyReleaseEvent pass only event->key() and the modifiers to keymap::virtualKey. With Shift held, the toolkit reports the symbol the key produces, and virtualKey maps that symbol back to a digit using the US layout. So '(' always becomes 9, though on a Japanese layout it comes from the 8 key. A French digit row reports '&' and similar symbols, which map to nothing. The mapping cannot be fixed from the Qt key alone, because the information about the physical key is already gone.

So I am giving keymap an overload that takes the QKeyEvent itself. It asks the window system, through platform::KeyLevels, for the key's plain and shifted symbols, and both handlers call it. How those levels are obtained on each window system still needs checking, and so does whether any other callers of virtualKey should move to the overload. When the levels are not available, the existing US fallback still applies. Keypad digits must keep their own codes even with Num Lock on. The tests pin down these layout-dependent cases for Japanese, US, German and French keys, and check that space, Return and keypad keys still map as before.